The git view model's auto-refresh always runs at the fixed default interval. Its tests therefore sleep for the whole period and still cannot show that a stopped timer stays stopped. The refresh period should be adjustable per model, so tests can use a short tick and prove the behaviour quickly and reliably.

Right now startAutoRefresh builds a QTimer with setInterval(kRefreshIntervalMs), and the constant is fixed. The auto-refresh test waits kRefreshIntervalMs + 500 and then checks that no unstaged-change signal came. That wait is slow. It is also weak: nothing changes in the repo during the wait, so a tick that fired would probably find nothing to report anyway. I'll store the interval in the model as a std::chrono::milliseconds member, defaulting to kRefreshIntervalMs so current callers keep the old period. A setter changes it, and startAutoRefresh reads it. The setter does not restart a running timer, so a new value applies only at the next startAutoRefresh. I'll say that in a comment rather than silently reconfiguring a live timer.

The test then sets a 50 ms tick, stops the refresh, and writes a new file. It waits past several ticks and asserts no refresh happened. Then it calls refreshStatus by hand and expects exactly one update, which proves a tick would have seen the file. The released-shared-model case uses the same short tick. The fixed draft-delay sleeps move to the waitPastDueTimers helper as well.